The outline-triangle test in the running program names its table of sample entries with generic words: the row type is just "Wpis" (entry) and the array is "przypadki" (cases). These names say nothing about what the table holds, and the bare "Wpis" can easily be confused with, or collide with, an entry type used elsewhere in the project. The table should be renamed so a reader sees it describes what each item folder entry contains at start and before the pulse. The test's behaviour and assertions must stay exactly the same.

Right now the file declares, inside an anonymous namespace, a struct called Wpis with a name, an enum for the starting state (Plik, PustyKatalog, KatalogZPlikiem, KatalogZUkrytym), a second enum for what happens before the next pulse (BezZmian, Oprozniony, Napelniony), and two flags for whether the row has a triangle. A constant array przypadki lists six sample entries, from "a pusty" to "f plik.txt". Three places walk that array: przedUruchomieniem builds the files and folders, a helper in the fixture checks the painted triangle beside each row against a reference cut from the "f plik.txt" row, and the test body empties or fills sub-folders before the pulse.

The problem is naming, not logic. "Wpis" is the most obvious word for a folder entry, so it is quite likely that some header this test includes, or a future one, brings its own Wpis into scope; an unqualified use inside the anonymous namespace would then become ambiguous or silently point at the wrong type. Even without a clash, a reader of the assertions sees "Wpis::Oprozniony" and has to scroll up to learn this is a test table and not the program's own model of an entry. The same goes for "przypadki", which only says these are cases. I want names that describe the content: the struct becomes ZawartoscWpisu, since each row describes what an entry contains, and the array becomes zawartosciElementow, tying it to the elementy() folder the paths are built under.

I could instead wrap the table in its own nested namespace or qualify every use, which would also avoid an ambiguity, but it adds noise to every enum reference and still leaves the vague names. A plain rename keeps the structure, the enum member names, and the initialiser order untouched, so the six rows read the same apart from the type prefix. I deliberately keep the loop variable named wpis, because inside a loop one item really is just an entry and the field accesses like wpis.nazwa and wpis.naStarcie stay readable.

Edge cases are few because nothing semantic moves. The enums stay unscoped members of the struct, so every qualified use must switch to the new prefix: the four switch labels in przedUruchomieniem, the initialisers in the table, and the two comparisons against Oprozniony and Napelniony in the test body. Missing one would fail to compile rather than misbehave, which is reassuring. The names in the table are still used as lookup keys through wiersz(), so the strings themselves must not change, and "f plik.txt" must remain the reference row for the triangle-free image.

Other places may refer to the old identifiers; the three range-for loops are the ones I know of here, and I will grep the rest of the file and the other test sources for przypadki and Wpis to be sure nothing else in this translation unit uses them, and to check whether a different Wpis exists elsewhere that motivated the clash concern. Since everything sits in an anonymous namespace, other files cannot be depending on these names.

No new test is needed; the existing one is the check. After the rename, ASubFolderHasATriangleExactlyWhenItHoldsSomething should build and pass unchanged: rows b and e show a triangle after the pulse, a, c, d and f do not, and before the pulse only b and d do. If it compiles and those expectations still hold, the rename is complete.